The command table claims that every command, including "onderzoek" (Ctrl+Shift+O, the study that brings points, roads and heights together), exists in both the page and the window. The window has no study window yet, so the table is wrong there. The entry should say that the window lacks this command and give the reason, so anything that reads the table can report it truthfully instead of offering a command that does nothing.

Each entry in kOpdrachten is an Opdracht. Its last two fields, nietInPagina and nietInVenster, hold the reason why the page or the window has no such command; an empty value means it has one. Every current entry gives only six initializers, so nietInVenster is never written. Aggregate initialisation leaves it empty, but only implicitly, and the one real case so far is on the page side: "rekenmachine" has "een pagina kan geen programma van de computer starten" as its nietInPagina. "onderzoek" gives "" for nietInPagina and nothing for nietInVenster, so the table says the window offers it. That is the error.

I'll give "onderzoek" an explicit seventh value, "het venster heeft nog geen onderzoeksvenster", and leave nietInPagina empty, because the page does have the command. I'll also give nietInVenster a default member initializer of = {}. The other nineteen entries can then keep their short six-value form with no warning about a missing field initializer, and I don't have to pad each one with another "". While I'm in the table I'll join the "rekenmachine" entry onto one line. That is only layout.

The window code probably decides from nietInVenster whether to build the menu item and which text to show for it. That still needs a look, to confirm that it treats a non-empty value as "not available". A test should check that "onderzoek" has a non-empty nietInVenster and an empty nietInPagina. It should also check that every other entry still has an empty nietInVenster, so a wrongly placed initializer shows up.